The tree, the notebook of screen pages and the property grid drift apart. Selecting a screen or shape in the tree shows it in the grid, but its screen's page is not opened or brought to the front, so the grid can point at a page that isn't visible or at no page at all. Deleting a screen item closes its page, yet the grid goes blank instead of showing the page the notebook now displays. Whatever the grid shows should always sit on the selected page, with the tree selecting it and, for a shape, the canvas selecting it too.

Today OnSelChanged in the tree only calls ShowInGrid and ShowOnCanvas. Nothing opens the item's screen page. The existing test SelectingAnItemShowsItWithItsScreensPage records this: it expects the grid's panel to be the overview page when the screen already has one, and null otherwise. Only activation and ShowScreenPage go through MainFrame::OpenScreenPage. So a plain selection of a screen without a page leaves the grid showing a screen with no page, and a selection in a screen whose page sits behind another tab leaves the wrong tab in front.

I want one path, ShowItem, that every selection goes through. It finds the screen item (the item itself, or the parent for a shape), opens or raises its page through OpenScreenPage, and then fills the grid and canvas. ShowScreenPage and SelectAndShow should route into it as well, so activating a screen stops being a separate code path. The reverse direction matters too. When the notebook's page changes, the frame should tell the tree, through a handler bound to wxEVT_AUINOTEBOOK_PAGE_CHANGED. The tree then selects the page's screen item, or the single selected top-level shape's item if there is one.

Those two directions can feed each other. Opening a page from a selection fires a page change, and following a page selects an item. I'll guard both with recursion counters in TreeCtrl, m_changingPage and m_followingPage, via wxRecursionGuard. I prefer that to temporarily unbinding the notebook event, because the guard keeps the frame's binding simple and the tree owns the loop it creates. While following a page, OnSelChanged should only refresh the grid, never reopen a page. FollowPage must also ignore a page whose tree item no longer links back to it, which probably happens while pages are torn down. A shape nested inside another has no item of its own, so in that case the screen is shown.

Several edge cases come out of this. Selecting the already-selected item sends no selection change, so SelectAndShow has to call ShowItem directly there. ShowItem should bail out while the tree is being deleted. Deleting a screen item closes its page, and the notebook then selects another page. That page should now drive the grid, so the grid shows its screen and tree item rather than nothing. Deleting a lone shape item or every item still clears the grid. Closing the project needs its own counter, m_closingProject, so page changes during teardown don't bounce back into the tree. GetSelectedCanvas can reuse GetSelectedPage.

For tests, the activation test can no longer assume exactly one page. Selecting a screen item earlier in the test may already have opened pages, so it should compare against the count taken before activating. The selection test should walk a sequence over several screens, including going back to a screen whose page is open but behind another. After each selection it should check the notebook's page count (2, 2, 2, 2, then 3 once screen 1 opens, and staying at 3). It should also check that the frame's selected page is the screen item's panel, and that the tree still selects the item. The grid's panel must be that page. The canvas should hold exactly one selected shape for a shape item and none for a screen item.

For deletions, the two cases that remove a screen item should assert that the selected page shows screen 0. They should also assert that the grid shows that screen with the page's tree item and the page as panel, then pump events before the next case. The shape-only and delete-all cases keep expecting an empty grid. Shared helpers such as ShownOnSelectedPage and CommitGridValue belong in the test header for other suites to reuse.